Matching file names against wildcard masks can become extremely slow when a pattern has several "*" in it and the name almost, but not quite, matches. A long name tested against a mask such as "*a*a*a*a*b" can take a very long time, and that stalls folder scans and any feature built on mask matching. Matching time should stay roughly proportional to the name length times the pattern length, whatever the pattern. Results must not change: matching stays case-insensitive, "?" still consumes one whole UTF-8 character, and "name.*" still matches a bare "name".

Today MatchFrom recurses. When it reaches a "*", it skips any run of stars, returns true at once if the pattern ends there, and otherwise tries every UTF-8 character boundary in the name from the current position onward as the place where the rest of the pattern starts, calling itself for each one. Every additional star nests another such loop, so a failing match with k stars can take time on the order of the name length to the power k. That is the cause. Each single step is correct. Only the amount of backtracking grows out of control.

I plan to replace the recursion with the usual greedy loop that remembers a single fallback point: the pattern index just past the most recent star run (starP) and the name position that star has absorbed so far (starN). On a mismatch I advance starN by one UTF-8 character and restart from that point. Only the latest star needs to be kept. Whatever an earlier star could have taken, the later star can take as well, so going back to the earlier one never finds a match the later one would miss. This bounds the work by name × pattern. Memoizing the recursive version would also bound the work, but it costs extra memory and stays more complex than needed. The signature loses its two offset parameters, so the two calls in MatchesMask, including the "name.*" fallback, need to be updated. I still need to check whether anything else calls MatchFrom.

Edge cases. The main loop runs while characters remain in the name. When the name is used up, the pattern matches only if its remainder consists of stars, so "abc*" matches "abc" and an empty pattern matches only an empty name. With no star seen, the first mismatch returns false. Advancing starN with Utf8Next keeps positions on character boundaries. The pattern character is decoded into a scratch index, so a failed comparison leaves p unchanged. Case folding still goes through LowerChar on both sides.

Tests should cover a pathological input, such as a long run of "a" against several "*a" groups followed by a "b", and check that it finishes quickly. They should also cover trailing and consecutive stars, multibyte characters with "?", case-insensitive matches, and "name.*" against a bare "name".